The four register types (byte, shortint, word, smallint) are spelled out separately in several places. These are the test-case file reader, the command-line tool's --type option and its output, and the register-type menu. Each copy has its own name table and its own hard-coded "erlaubt: …" list in the error message, so they can drift apart. There should be one authoritative description of the types that every consumer reads. Adding or renaming a type should then mean one edit.

The test-case reader has its own kTypeNames table mapping "byte", "shortint", "word" and "smallint" to TDataType. It matches case-insensitively when it parses the register-type field and scans the same table by type in TestTypeName. The CLI has an identical table behind TypeName and ParseType. The menu keeps a third table with display names and captions. Each error message repeats the allowed names by hand. I'm moving the type data into one shared table with key, name, caption and range, placed in a data-type header that the register header includes. This file then asks it through DataTypeFromKey, DataTypeKey and DataTypeKeyList. I'm not just sharing the old struct, because the menu needs captions and the tests want the ranges. Generating the allowed list from the table keeps the messages honest. I still need to check that DataTypeKeyList yields exactly "byte, shortint, word, smallint" so the wording stays as before.

Matching must stay case-insensitive and exact. Surrounding spaces, an empty string and near misses like "bytes" must all be rejected. A test should pin down each type's key, its upper-case form round-tripping, the unknown inputs returning nullopt, the joined key list, and that each type's min/max is what ReduceToType wraps to.